The update dialog reaches out to the global upload manager singleton when the user clicks Install, to ask whether any uploads are still running before the installer ends the client. That hidden dependency makes the dialog hard to test against a controlled upload state, and it can't be opened anywhere the singleton isn't meant to be consulted. Callers should hand the dialog the upload manager they want checked, and may hand none when nothing can be lost. While touching the dialog, the duplicated page-building and show-once code should be tidied without changing how it looks or behaves.

Right now OnInstall calls SDKManager::instance()->anyUploading() directly. Everything else the dialog needs, the Config and the area widget it centres on, comes through ShowUpdateDialog, ShowNewVersion and the constructor, so the upload check is the odd one out. I want to pass an SDKManager* the same way, keep it in a member uploads_, and guard the call with a null check. A null manager then simply means there is nothing to warn about, and the header comment should say so.

I could have left the singleton as a fallback when null is passed, but that keeps the hidden coupling and blurs what "null" means. It is cleaner to make the parameter required in the signature (no default) while still allowing null. Area keeps its default of nullptr and stays last. Since the constructor now takes two required arguments, explicit is no longer needed on it.

The two static entry points are almost identical. Both raise and activate an existing g_dialog, otherwise create one with WA_DeleteOnClose and show it. The only difference is whether StartCheck runs or SetState(NewVersion) is applied. I'll fold them into a private ShowOnce that takes the first PageState. Checking routes to StartCheck, anything else to SetState. If the dialog already exists, both calls still just raise it and ignore the new config and uploads. That matches what happens today.

BuildUi has the same kind of repetition. Every page is created, given an object name and added to the stack by hand. The download and install pages share one layout: an icon over centred text, with buttons below. MakeIcon hardcodes 48, so the update-info page builds a 48px icon and then overwrites its pixmap and size to 32. I'll give MakeIcon a size argument defaulting to 48, add AddPage for creating and naming pages, and add LayOutMessagePage for the icon/text/button-row layout. It sets centre alignment on the text itself.

One visible detail changes: the download page's single Cancel button was centred with AlignHCenter, and now it sits in a row between two stretches. That should look the same. Object names must stay identical ("downloadPage", "installButton", "downloadPageIconLabel" and so on), because tests find widgets by name. Pages are added to the stack inside AddPage, which happens at the point of creation rather than after layout. The order is still check, info, download, install, so the state indices keep mapping to the same pages.

Every caller has to pass the manager. The update tests now pass SDKManager::instance() to both ShowUpdateDialog and the direct constructor, and the header forward-declares SDKManager. Other callers of ShowUpdateDialog and ShowNewVersion in the app, probably in the main window or preferences, still need a look and should pass the real manager. The existing install test with a live upload should keep showing the warning once and quitting only on Ok; it now checks box.shown == 1 via the shared MsgBoxAnswer. A worthwhile extra test is constructing with a null manager and clicking Install: no message box should appear and the quit should be requested straight away.